When the uninstaller removes a shortcut, either when unpinning from the taskbar or when deleting a desktop shortcut, it deletes the .lnk file by its plain path. If a folder on that path is a link, or the name is a link, the delete may land somewhere other than the shortcut itself. Removing a shortcut should only ever delete the shortcut file, found where its path says it lies.

Today PinToTaskBar calls DeleteFileW on the link path after unpinning, on both the pre-10 shell-verb route and the Taskband route. The desktop-shortcut primitive does the same for both desktop folders. DeleteFileW resolves the whole path, so any folder link on the way is followed. The project already has a no-follow opening layer (no_follow.h) and handle-based deletion (delete_guard.h). I'm adding a small DeleteLinkFile helper that normalises the path, rejects an empty result, opens the entry with kDelete without following links, and deletes through the handle only when the entry is a plain file.

Doing this means adding OpenEntryWithoutLinks to the no-follow code. It walks from the drive or share root one folder at a time. A missing folder gives kMissing, and any folder that is not a real folder in its place gives kElsewhere. OpenEntryAt won't do here, because it opens the parent by path and so follows links in the parent folders. The desktop primitive should switch to DeleteLinkFile too, so shortcuts.h probably needs to declare it. Paths without a root and empty normalised paths are left alone. A test should check that a shortcut behind a linked folder, or a name that is itself a link, is not deleted, and that an ordinary .lnk still is.